Several windows repeat the same prompts with slightly different wording: asking before overwriting an existing file, warning that text will lose characters the game's character set cannot hold, and telling the user to set the game and Grovekeep folders in Options first. The map window should use shared versions of these prompts, so the wording and behaviour stay the same everywhere and later fixes happen in one place.

Today frmMap builds three prompts by hand. encodeForWriting calls platform().ask with a lossy-text warning that is specific to maps, and treats anything other than Answer::Yes as a refusal. SaveMapText checks fileExists and then asks whether to replace the file, naming it with displayPath. InstallMapText checks that GameFolder and ManagerFolder are both non-empty; if either is missing it shows a message and opens Form::Options. frmExtra::install has the same folder check word for word, and frmTattoo has a variant that checks only ManagerFolder with its own message. I am moving these into three shared helpers. confirmReplace returns true when the file does not exist or the user agrees. confirmLossyText takes a noun such as "map" or "readme". settingsFoldersKnown takes a flag for whether GameFolder is also required. Shared helpers are better than another copy in each window because the messages are already starting to drift apart.

The map window should behave exactly as before. The default answer stays "no", and dismissing a prompt still cancels. The replace prompt must still be skipped when the file does not exist. The helper text should keep the "?" explanation and slot in the noun. A test should pin down that each helper returns false, and opens Options, in the same cases the old code did. It should also check that needGameFolder=false ignores an empty GameFolder.